Every glBegin/glEnd primitive in the fixed-function layer on WebGL becomes a WebGL draw call of its own, so scenes with many small primitives pay a heavy per-call cost. Primitives that share state should be batched into far fewer draws, as a GL driver does. Nothing that can be observed should change: errors, texture uploads and results must stay the same.

The draw layer is moving to gather vertices in eye space and flush them only when state changes, before the layer passes any other WebGL call through, or when control returns to the browser. This file holds the state setters and the query entry points. Today SetColor calls StateChanged whenever colour material is enabled, which would flush the batch on every glColor between vertices and defeat the gathering. That call is not needed: the colour already reaches the shader with each vertex, and the shader takes the tracked material colours from it. The material copy only matters once colour material is switched off, and switching it off is itself a state change, so I drop the StateChanged call and explain this in the comment.

glGetError goes straight to emscripten_glGetError, so any error from a pending draw would be missed. I call FlushVertices first, and the GLU mipmap path must flush before it uploads a texture. A probe that mixes primitive modes with per-vertex colours, including incomplete trailing vertices, should show the output is unchanged.